The village teacher and the test-room white rabbit get their correct sprites only because each map script defines its own local sprite number. The shared SPRITE_TEACHER and SPRITE_RABBIT constants point at the wrong art: the rabbit reuses the cat's set, and the teacher is a pointed-hat scholar. The shared values should be corrected and used everywhere, so every script draws the same character with the same art.

Right now the map-4 script draws the teacher with a local SPRITE_VILLAGE_TEACHER of 1180, the spectacles-and-shawl set. The map-15 script draws the rabbit with a local SPRITE_WHITE_RABBIT of 1190. The shared header has SPRITE_TEACHER at 1580 and SPRITE_RABBIT at 1520, and 1520 is also SPRITE_CAT. Its comment says the sheet has no free block for a rabbit, but 1190 is that block. These locals exist to get around the wrong shared values, so the shared values are the real fault.

I'll set the shared SPRITE_TEACHER to 1180 and SPRITE_RABBIT to 1190, delete both locals, and have the person() calls use the shared names. I'm not keeping the locals and leaving the header alone, because then the wrong values would still be there for other callers. The risk is that some script probably relies on the old 1580 or 1520 values under these shared names. I need to grep for every use and make sure none of them wanted the scholar or the cat. A test should pin that the teacher on map 4 and the rabbit on map 15 draw from 1180 and 1190, and that no two distinct characters share a sprite id by accident.